When the thumbnail strip is scrolled so that part of the top row has moved out of view, the row that comes into view at the bottom is never painted. That leaves a blank band. Every row that reaches into the visible area should be painted, whatever the scroll offset.

Today RowsPainted returns max(0, Height) / Cell() + 1. That number depends only on the height, while FirstThumbIdx can be fractional. When FirstThumbIdx has a fractional part, the top row is partly scrolled out and everything below it moves up by ScrolledOut(). A further row can then start above the bottom margin, but the count never includes it. I plan to count every row whose top lies above Height minus 2 * kEdge, adjusting for SlideDistance and adding ScrolledOut(). I will take the maximum of that count and the old formula. This keeps the old value as a floor, so unscrolled layouts and degenerate heights such as 0 paint exactly as before. A fractional offset can only add rows, never drop them. RowsShown is a separate question, wholly visible rows, and I leave it as it is. I will also update the header comment on RowsPainted.

The test gains a first-index column. The existing cases keep FirstThumbIdx at 1 and expect their old values. A height of 400 with 1.5 should paint 4 rows while RowsShown stays at 2, because half a row scrolled out brings a fourth row into view. A smaller offset of 1.1 at the same height should stay at 3 painted rows. That pins down that the extra row appears only once it really reaches into view.